The journal window's refused-write test builds its own app and relies on a serial port that was never opened to get a refusal. That is an odd way to reach the case. It should be folded into the existing journal test, so that a port the test itself closes is what refuses the write. The test then shows the refusal deliberately, on a window already in use.

Today there are two tests. The first, RecordsABlockWriteFrameByFrameWithTheCountAndOutcome, drives a block write through the fake port with ackOneByte. It then clicks EFFACER and checks that the journal entries and Text1 are empty. The second, TellsARefusedWrite, creates a fresh TestApp and opens the JOURNAL window. It sets the link response to "OUI" and calls TEST_LIAISON, expecting false because the port was never opened. It then asserts exactly one Refused entry. That test's meaning hangs on a setup detail, the never-opened port, instead of an explicit action.

I'll merge the refused case onto the end of the first test and rename it RecordsFramesWaitsOutcomesAndRefusedWrites. Because EFFACER has just cleared the journal, calling app.fake->close() and then TEST_LIAISON should leave exactly one entry, and its kind should be Refused. That is the edge this test pins down. The explicit "OUI" response is no longer set. I still need to check that close() on the fake exists and really makes the write refused, not merely failed.